When a replace is stopped partway, files whose hits were already found but which the stop kept from being rewritten are still reported with their hit count. The end of the job then counts them as replaced, even though they are untouched on disk. A stopped replace should count exactly the files it really rewrote. Every file it found hits in but left as it was should be listed as unchanged, with a reason saying the replace stopped before the file was written. Users need to trust that "replaced N files" after a stop is true.

In SearchMapped, both the whole-file path and the windowed path end the same way. If `rewrite` is false they return `hits`, so the caller treats the file as a successful replace. With an output in place (`out != nullptr`), hits above zero and no invert, a false `rewrite` most likely means a stop came before the new file was written. I need to confirm that against how `rewrite` is computed. Invert is different: under invert the file is never meant to be rewritten, so returning the hits there is correct. A plain search with no `out` must also keep returning hits.

I want one small helper in the anonymous namespace that both tails call. When the stopped condition holds, it sets `item.errorText` to the new stopped-before-rewrite text and returns -1, which is the same shape the unencodable-replacement case already uses. Otherwise it returns the hits unchanged. Setting the error text here, instead of having the caller guess from a progress flag, keeps the reason on the item, where the result list shows it. SearchText and the literal byte replacer have the same `!IsRunning`/`running == 0` early return and need the same treatment so every path agrees. The shared constant also goes beside the unencodable one in the file item header.

Separately, the windowed scan passes a null text start to ScanWindow for every window but the first. Each window is already widened with the unit before it, so anchors and word boundaries can look back. The whole-word look-behind probably treats a null start as "nothing before", though. That could wrongly accept or reject a whole-word hit sitting right at a window's start. Passing the widened buffer's base always should let it see that unit. I still need to check in ScanWindow that a non-null start at `base` does not make `^` or `\b` treat the window edge as the start of the file.

The stop test should pin down that the end progress reports stopped, and that `secondCount` equals the number of files whose contents actually changed. Every listed file that still holds its old contents should carry the stopped text, every rewritten one should carry none, and unchanged plus replaced should add up to the result count.